The figure catalogue in the reinforcement editor handles standard bars, straight bars, spirals and meshes, but a polyline entry (type P) does nothing useful. Selecting one gives no variable slots, and no definition line is built from its template. A catalogue line such as "poli P U aX bY -aX U" should offer one field per placeholder: hooks, L, radius, angle and the lettered lengths. It should prefill those fields from the last figure used and compose the definition line as the user types. It should also remember the chosen values for next time, so polyline bars can be entered like the other figure types.

Today FormaFiguras dispatches on the figure type in OrganiceDatosSegunTipoDeFigura, HagaLineaDeDefinicion and Recordar. It has cases for standard figures, varilla (15), spirals (3) and others, but none for type 2. A polyline catalogue entry therefore leaves the slots untouched and produces no line. Its fields from the third on are a template in which U, L, R, º and the letters A–H are placeholders. The form needs to turn those into labelled slots and substitute the slot texts back into the template.

I'll keep the logic out of the form, as with the other figure types. One pure function builds the template from Campos 3..n upper-cased. Another counts the placeholders. LleneCombosPolilineas yields slot preparations, and HagaLineaDeDefinicionPOlilineas composes the line. The form calls Aplicar and Escribir, as it does for spirals. Letters are counted, not located: bX and cY yield a= and b= replacing A and B, which leaves C in the line. That is odd but consistent with counting. The ordering is U, L, R, º, then letters, and it is capped at NumeroSlotsFigura minus one, so a ninth variable stays in the line as its letter. Recordar has to walk the same order to store values in v[7], v[8], v[29], v[30] and v[31+j]. RecuerdoDeUltimaFigura also needs to read Radio, Angulo and the eight Longitudes back from those indices, so the prefill defaults come from memory. The cantidad combo is filled just as the standard case does.

The hook slots default to -99, which shows as "Estándar". The lower-case "estándar" is treated as a literal value. Empty texts leave bare X. Values containing letters get replaced again in later passes, which the line tests should record rather than hide.

The pure functions get table-driven tests for the line and for the slots. At the form level I want a fixture test that copies barra.grf to poli.grf and appends "poli P U aX bY -aX U" to the catalogue. After clicking the icon, slot 0 should be hidden. Slots 1–3 should show "U=", "a=", "b=", slots 4–8 should be hidden, and slot 1 should read "Estándar". Setting cantidad 4, a 0.50 and b 1.20 should give "4 P <bar>  u  0.50X  1.20Y  -0.50X  u " in both the form and the editor, with a comment starting "BIEN". After accepting, ValoresUltimaFigura[7] should be -99, [31] 0.5 and [32] 1.2.